The API emulator's fault rules can drop a connection, but only before the action runs. There is no way to have the action take effect on the service and then lose its answer. Tests need that case to check how clients recover when a request succeeded but its reply never arrived.

ApplyFaults handles FaultEffect::DropConnection by setting exchange.dropped. Once that flag is set it returns false, so Handle skips the action and the client gets no answer at all. That models a request that never reached the service. It cannot model the other failure, where the service did the work (for example CreateUploadVideo made a media entry) and the reply was lost. I want a second effect that runs the action and only then drops. It belongs in the FaultEffect enum, with a comment saying so.

I can't set dropped inside ApplyFaults, because that flag aborts before the action. Instead I add a dropAnswer flag to Exchange, set it in the new case, and check it in Handle after the action has run. I put the check beside the holdAnswer line. The existing dropped path then closes the connection as it does today. The test should send CreateUploadVideo three times. With DropConnection there is no answer and no media is created. With DropAnswer there is also no answer, but one media exists. Both records should have status 0, and a plain third call should succeed.